The game folder has no proper high-score table of its own. A new player with no table of their own should see a shipped table from the application folder: ten fixed entries with descending scores, each naming a player and marked as fixed, so the high-score screen is never empty. That file should be stored encrypted with the game's own high-scores key, not the shared default, and the startup parameters should carry that key. Tests should confirm that the shipped file loads this way and gives nothing when read with any other key.

At the moment the startup-parameters test expects `env.highScoresKey` to equal `kDefaultHighScoresKey`, the same shared default that sits beside the options, users and records keys. The game data already uses its own `KALIO_GAME_DATA_KEY`, so high scores are the odd one out. I want the environment to carry the game's own high-scores key, and I update that expectation to `KALIO_HIGHSCORES_KEY`. The code that fills in the startup parameters, and the step that produces the game folder's `highscores.dat`, probably need matching changes, and I still need to look at both.

For the shipped table I add a test to the game-folder fixture. A player's own preferences must not hide the application folder's file, so I point `preferencesOverride` at an empty `TempAppFolder`. I set the game's key and check that the raw bytes of `highscores.dat` contain no '<', as a cheap sign that the file is not plain XML. Then I build a `THighScores` from `kGameHighScoresDefinition`, call `LoadHighScores(engine.get(), false)` and look up the "main" table. That needs `shell/high_scores.h` in this file.

The assertions pin down the shape of the data. There must be exactly ten records. Every score must be positive and strictly lower than the one before it, so two equal scores in the shipped data would fail; that is deliberate, because ties make the order ambiguous. Each record's "Const" parameter must read "yes" and its "Player" must be non-empty. I read both with an empty-string default, so a missing parameter fails instead of crashing.

Last, I load the same file again with an unrelated key and expect zero records in "main". I dereference `FindTable("main")` there without an `ASSERT_TRUE`. That assumes the table comes from the definition even when nothing loads, which I should confirm in `THighScores`; if it doesn't, the test would crash rather than fail cleanly. This negative case stops the first test from passing by accident, for example through a fallback that reads the file regardless of the key.